The scaler helper that should always hand back a context built with gather instructions disabled can return the caller's existing context untouched when the sizes and formats match. That context may not have been built that way. Every call should produce a gather-free scaler.

Right now ScalerWithoutGathers starts with a shortcut. If a context is passed in, it reads srcw, srch, src_format, dstw, dsth and dst_format through av_opt_get_int. When all six match the request, it returns the context at once, before the mutex and the av_get_cpu_flags handling. That check covers only dimensions and pixel formats. It says nothing about the CPU flags in effect when the context was made, or about other scaling parameters. A context that arrives from anywhere else, or was built while the flags were different, passes straight through. The function's promise then rests on the caller and not on the function. The option reads are also a fragile way to rediscover parameters, since a failed read silently leaves -1.

I'll drop the shortcut so every call goes through the locked path. That path probably already reuses a matching context cheaply, but this still needs a look. Once nothing else uses <libavutil/opt.h>, the include goes too. The cost is taking the static mutex and touching the CPU flags on every frame. I accept that for correctness. A test should pass in a context with matching geometry that was created with gathers enabled, and check that the returned scaler was rebuilt under the restricted flags. It should also confirm that the CPU flags are restored afterwards.